The app has no way to ask for a new workspace's name. It needs a "Create Workspace" prompt with one text field that gives back the trimmed name, or nothing when the user cancels or leaves it blank. The confirm alert should also not close on a click outside it.

Today this header declares only showAdaptiveConfirmDialog. It is a coroutine that shows a modal alert: Cancel gives no result, the destructive confirm label gives true, and onConfirm runs after the dialog has closed. I need a second prompt of the same kind, showAdaptiveInputDialog(context). It returns std::optional<QString> and yields nothing when the dialog is cancelled or the text is blank once surrounding whitespace is trimmed.

Both dialogs have to wait for a QDialog to finish, so I am pulling that wait into a shared awaitable, openDialog. It calls open(), resumes with the code from QDialog::finished, and leaves ownership with the caller. The hard case is a dialog destroyed while it is still open. finished may never fire then, and the coroutine would hang. In that case it has to resume with QDialog::Rejected. Tests should pin that resume, the blank and whitespace-only cases giving no result, and an outside click not dismissing the confirm alert. Callers of the confirm dialog probably need a look.